The wx dialog sources are not laid out to the project's formatting rules. Line wrapping, include order and the layout of Bind calls with a trailing id all drift from what the formatter produces. Every new edit therefore brings in unrelated whitespace noise. The files should match the formatter output exactly, so later changes show only real edits. Behaviour must not change.

In CDlgFehler::CreateDialog the code works. Its layout just does not match what the formatter produces. The early return after Create is on its own line, but it fits on one. The size-fixup `if` that calls SetSize with std::max is written on one line that runs past the column limit. The Bind call with a lambda and a trailing IDC_SEND id is compact, but the formatter breaks that pattern by putting the arguments on a new line after `Bind(`. I am not hand-tuning any of this. I accept the formatter's output as it is, even where it looks odd (the Bind split), because the point is that a later run reproduces it with no diff.

The same pass reaches the sibling dialogs and views. That means sorting includes such as platform/wx/AppIcons.h and base/CommandIds.h, rewrapping Format calls and constructor initialisers, and splitting the Bind chains in the search and error-window dialogs in the same way. Nothing semantic moves: tokens, order of evaluation and conditions stay identical. No new tests are needed. A build plus the existing dialog tests confirm behaviour is unchanged, and a formatter check in CI would pin the layout.